When a report breaks across pages, the header of the group still printing does not appear again on the new page, so continuation pages lose their context. Text that is wider than its box is also placed unchanged and overflows the box. Group headers marked to repeat should reappear at the top of each following page, and each text should be made to fit the width of its box.

Today the pager's startPage puts the page header and then whatever section comes next, so a group that runs over a page break continues with no header for context. Only the renderer knows which groups are open, so I give the pager a setRepeated list of headers, outer first, and the renderer hands it the open headers whose repeatsOnEachPage is set each time a group opens or closes. startPage then places each visible one below the page header and advances m_y. On the first page, where the report header is given, it returns before doing this, because no group is open yet. A test should cover a group that spans two pages, a header that is hidden, and the first page.

Text placement in put copies control.text() as it is. I add a ReportTextFit member so that each text is fitted to its box width as it is placed, and I store the fitted text and font size. The style now goes to m_document.place. Because of this, the document side and the PlacedItem setLine change need a check as well.